The main window has display faults. The version caption is laid out partly or wholly off the left edge of the window, so its text is cut or missing. On resize, the file group box leaves stale fragments because the area inside it is not repainted properly. The group can also be painted over the labels and buttons it contains. Every control should sit fully inside the client area at any DPI, and the window should repaint cleanly as it is resized.

In `Layout()`, the version caption is clamped so that it ends at least `m.S(4)` short of `versionValueLeft`. That variable starts at zero and is only set when the loop reaches `ctVersionValue`. The value comes after the caption in `kMainForm`, so when the caption is placed the bound is still zero. `std::min(left + w, -m.S(4)) - w` then gives a negative left edge, which puts the caption outside the window. I will compute the value's left edge before the loop, from the value's own entry: `m.S(version.Left) + dx - textWidth(ctVersionValue)`. I need to check that this matches how the label case actually places a right-anchored value. If the two ever differ, the caption and value could overlap or leave a gap. I prefer this to reordering the table, because the table order probably matters elsewhere, such as for tab order or creation order.

The group box is transparent inside. If it sits above its sibling controls in z-order, it can paint over them, so after creating the controls I will move `ctFileGroup` to `HWND_BOTTOM`, without moving, resizing or activating it. On `WM_SIZE`, moving the controls alone does not repaint what the group used to cover. I will invalidate and erase the whole window with `RDW_ALLCHILDREN` after `Layout()` so everything is repainted. This costs a full repaint on each resize, which is acceptable for a small form. Invalidating only the group's old and new rectangles would be narrower, but it is easier to get wrong.

The existing DPI test at 96 and 144 already checks for cut text and overlaps. It should also assert that each control's rectangle lies entirely within the client rectangle. That check catches the negative caption position directly. Paint artifacts are harder to pin down in a test, so I will check those by eye.